When the bench window is closed, it keeps recomputing its study every time something is typed in the main window. That is wasted work for a window nobody sees. It should stay idle while closed and catch up once when shown again. Closing the main window should also close the bench instead of leaving it open on its own.

Today BenchWindow::Recompute runs whenever the main window changes a design input, whether or not the bench is visible. Its closeEvent only saves settings and accepts, so a study already running keeps going after the close. MainWindow has no close handler, so the bench can outlive the main window as a stray top-level. I want Recompute to return early while the bench is hidden and set a flag. A showEvent override then clears the flag and recomputes once. That handles many edits made while the bench was closed, since the latest inputs are read at show time. Closing the bench should also request a stop on the current study. This is better than disconnecting and reconnecting the main window's signals, because the wiring stays the same. MainWindow gets a closeEvent that closes bench_ if it exists.

The test types 433.92, closes the bench, and types 915. It then checks that Nominal() still holds 433.92. Next it reopens the bench with Ctrl+B and checks that the value is now 915. Finally it closes the main window and checks that the bench is hidden.